The module that encodes and decodes the HTTP API's request and response bodies sits under an `api` namespace and header both called `json`. The project also has its own general `json` library, so in code under `api`, `json::` reads as either one and is easy to mix up. I want the API body module under a name that cannot be confused with the JSON library. Every caller, including the enroll-request fuzz target, should use the new name. Decoding, encoding and the fuzzer's checks must behave exactly as before.

The fuzz target feeds arbitrary bytes to `api::json::DecodeEnrollRequest` and stops if decoding fails. Otherwise it checks that every field listed in `kEnrollFields` decodes to valid UTF-8. It then re-encodes the request with `api::json::Writer`, writing the fields in table order, decodes that encoding again, and requires the result to equal the first request. Last, it decodes the body written twice in a row and requires the result to match the first value, so trailing input cannot change the request. None of that logic is the problem. The problem is the name. A test already includes both the API module's header and `json/json.h`, and a bare `json::` inside `brenlow::api` has to be read carefully to tell which one it means.

I could add a namespace alias in each caller or fully qualify the other library, but both leave the ambiguous name in the header and make every new file deal with it again. Renaming the module and its header removes the clash in one place. That makes the fuzzer's edit mechanical: the include, the `using` of `EnrollRequest`, the `EnrollField` loops, `Writer`, and the three `DecodeEnrollRequest` calls all move to the new namespace. The `Show("json", encoded)` labels stay as they are, because the encoded text is still JSON and the label only describes the data. The server's validation and size checks, the node-field tests and the API tests need the same rename. I am also changing a few camelCase parameter names there to snake_case while I am in those files.

There is no behaviour to add a test for. The guarantee I need is that the fuzzer, server and tests all still build, and that the fuzzer still runs its existing corpus with no new failures. Any file that still includes the old header should then fail to build, which shows the old name is gone.